The captions over the V Group Settings boxes on the Setup page are typed out as a separate list of seven abbreviations (MSP, HSP, IDN, and so on). The settings file and the console code have their own knowledge of these entries. Because of that, the page captions can drift from the names used elsewhere. The page should take its captions from the same entry definitions the settings file uses, so every place shows the same name.

Today build_setup_page holds a static kVCaptions array of seven strings, one caption per V-group box, and passes it to label() alongside the widget names in kVLabels. The settings-file code probably already maps a (group, index) pair to an entry, and that entry to a name and a caption. The console's entry_name is being moved onto settings_file::name_of(settings_file::entry_of(group, index)) for the same reason. A duplicated caption list here is the one copy left that nothing ties to that mapping. So I drop kVCaptions and build the text from settings_file::caption_of(settings_file::entry_of(protocol::kGroupV, i)). That means including settings_file.h and command_lines.h, the latter for kGroupV.

I keep kVLabels. Those are the object names of the widgets, not display text, and they stay as they are. Before this, I still need to confirm that caption_of returns the same seven strings for V0 to V6 as the old list, in the same order. I also need to confirm that entry_of accepts indices 0 through 6 for group V. A test should build the page and check each V caption against caption_of for its entry, and ideally against the literal strings the page showed before.